The test plug-in for the host simulator, like the rest of the simulator's sources and tests, is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the long command-registration macro calls, the dialog resource table, and the opening comment that lists the broken contracts. The access specifier, short one-line functions and closing namespace comments also follow a different style from what is now wanted. I want these files to follow one uniform style so that later diffs show only real changes. The plug-in's behaviour and the tests' results must stay exactly the same.

Today the test plug-in defines a small application class, CTestPlugApp, with static HSIM_ commands. It registers them through ACED_ARXCOMMAND_ENTRY_AUTO and declares a dialog table, kDialogs, whose entry 102 deliberately has the same id as one of the host's own dialogs. It does this so that the dialog that opens shows whose resources are current. Nothing there is wrong in behaviour. The problem is layout. Several lines exceed what appears to be a 100-column limit, the header comment's third line spills past it, `public:` is indented by one space, and the closing `}  // namespace` uses two spaces before the comment.

The cause is that these sources were never run through one formatter setting. The sibling files changing alongside show the same pattern: the host's decoy dialog table, the hostsim program tests, the ARX unit tests and the command-stack implementation. Each has over-long lines and the same spacing habits. So this is probably a tree-wide reformat to a single configuration, not a one-off edit here. From the shapes involved, that configuration probably wraps at 100 columns, puts access specifiers flush with the class keyword, uses one space before trailing comments, and breaks short free functions onto several lines. Short functions defined inside a class, like TEST_GroupHello, stay on one line. Single-statement loops get their own body line, while short `if` returns such as `if (!pipe) return run;` stay on one line.

I prefer letting the formatter do this over hand-wrapping only the worst lines. Hand edits would leave the next person's formatter run producing noise across every file, which is exactly what I want to stop. Doing it once, tree-wide and with no logic mixed in, keeps the change easy to review as purely mechanical.

The edge cases are where a reformat could quietly change meaning, so I check each kind. The ACED_ARXCOMMAND_ENTRY_AUTO calls get split across lines inside the macro's argument list. That is harmless because the preprocessor treats the newline as whitespace, but the group, names, flags and `nullptr` context must come through untouched. The kDialogs aggregate is rewrapped, and every field must keep its position: the id 102, the geometry 0, 0, 130, 60, the style bits, the font, `true`, the kButtons pointer and count, `nullptr` and 0. The decoy table in the host keeps its ids 102, 3000, 3002 and 3003. The rewrapped header comment should read the same, with "module state not" simply moved onto the next line. In the program tests, a split string literal relies on adjacent-literal concatenation, so the script text passed to hostsim must be byte-identical.

Nothing else has to change functionally. The other sources probably need the same treatment so the style is uniform. Whatever formatter configuration the project uses still needs a look, so that running it reproduces these results rather than fighting them. HSIM_PushOnly becomes a multi-line body, but it still just pushes TestPlugDLL.ModuleResourceInstance() without popping, which is the contract it exists to break.

For testing, no new test is warranted. The existing suite should pass unchanged, since that is the evidence the reformat is behaviour-neutral. The most telling checks are the hostsim program cases. They should still report exactly one breach per broken contract, find the same transcript text after AddLine and Hello, and show the same answer for which dialog 102 opens. A formatter check that reports no further changes on these files would pin the style down going forward.